Rendering with the software GL driver is slow on scenes with many textured polygons. Every textured polygon in an object's list switches texturing off again once it is drawn, so consecutive textured polygons pay for a texture-state switch each time, and the driver charges heavily for each one. I want texturing changed only when it has to be. The picture must stay correct: untextured polygons stay flat-coloured, a polygon whose texture has no pixels shows its vertex colour, and a textured polygon drawn last in one frame must not texture the next frame's background.

Today LibGfx_CObjBase::Render walks mo_PolyList. When a polygon has a texture it calls SetAsCurrent on it, draws the polygon with glInterleavedArrays and glDrawArrays, and then calls glDisable(GL_TEXTURE_2D) after every polygon, textured or not. This keeps the state tidy, because each polygon starts untextured. But a run of textured quads disables and then re-enables texturing for every single one, and that switching is what costs so much on the software driver.

I'll move the disable so it happens before drawing and only where it is needed. A polygon that has a texture to show calls SetAsCurrent. Any other polygon calls glDisable(GL_TEXTURE_2D) first. "A texture to show" has to mean more than a non-null mp_Texture. A texture slot that is locked but has no pixels has mu32_GLName equal to ku32_GLName_None, and it should be treated like no texture. The polygon then draws in its vertex colour, not with whatever texture happened to be bound before. I'm assuming SetAsCurrent is the call that enables GL_TEXTURE_2D; I'll check that before relying on it.

There is a side effect. Texturing now leaks out of Render: the last textured polygon of a frame leaves GL_TEXTURE_2D enabled. Other code has to be checked for anything that draws afterwards and assumes texturing is off. The clear one is the background in LibGfx_CEngine::SceneBegin, which is drawn at the far depth through glWindowPos3i and glPixelZoom. I'll add an explicit glDisable(GL_TEXTURE_2D) there and note why. Other places that draw outside the object tree probably need the same check.

The tests should pin down both kinds of correctness. In one object, the first test draws a red-textured quad, a flat green quad, the red quad again and then a quad whose texture is empty. Red must show at the first quad, green in the middle (so texturing was switched off after the first textured quad), and white at the empty-texture quad. In the background test, a red textured quad is drawn, then two frames. The fill must still be opaque, and the centre must still be red, showing the quad itself keeps its texture while the background does not pick it up.